The UI test fixtures for the alarm window, the calendar mouse handling and the modify-item dialog each repeat the same setup and teardown. Each one makes a temporary program folder with skins, points the application's exe name at it, installs the model host, the drag hook, the exception recorder and a clock, and undoes it all afterwards. Each also keeps its own copy of a small helper that builds a date record. The support file walks folders and writes files with its own Win32 and stdio code. I want the common steps and the date helper shared in one place, so the copies cannot drift apart.

At present every UI fixture derives straight from testing::Test. In SetUp, each calls MakeTempFolder and WriteSkins, sets Application's exe name to the folder plus "QuibReminder.exe", calls SetModelHost and SetWindowDragFunction, installs an OnException lambda that pushes into an errors vector, and calls SetClock. TearDown undoes these in a different order and calls RemoveFolder. The copies differ a little. The alarm test records drags. The mouse and modify tests pass a drag hook that does nothing. The modify test declares errors but its own setup wires it up anyway. The same tm builder appears as Date in two files, once with defaults for hour and minute, and as DateOnly in the third.

I'll add a base fixture, ProgramFolderTest, in the UI test support file. It owns folder, drags and errors. EnterProgramFolder takes a prefix, a host pointer and a clock function. LeaveProgramFolder resets the exe name, OnException, the drag hook, the model host and the clock, then removes the folder. The clock goes in as a parameter because it differs between fixtures: the mouse test returns a member that it changes, and the others return fixed times. The base always records drags. That does no harm where nothing reads the list. Fixture-specific settings, such as General_Settings, the cursor hooks and the saved text settings, stay in each fixture. The alarm and mouse TearDowns keep their own error checks after LeaveProgramFolder, since the base only gathers errors.

The mouse-test Date has default arguments, while the shared Date in the support file takes all five values. Its callers need a look, or the header declaration should carry the defaults. DateOnly callers in the modify test switch to Date, which builds the same record. The mouse test also has a [this] clock lambda. It captures the fixture, which outlives the clock because LeaveProgramFolder clears it.

For the file helpers, the repo already has a TestFolder utility, so I'll use TestFolder::Remove and TestFolder::WriteBytes instead of keeping a second recursive FindFirstFile walker and an fopen writer. MakeTempFolder returns a path with a trailing backslash, because callers append names directly. TestFolder::Remove probably expects it without one, so RemoveFolder trims a single trailing backslash first. The existing tests cover part of this: the alarm and mouse tests must still see an empty errors list.